The annotate controller and the commands behind it still carry handler names that describe which button or menu item fired them, not what they do: bnClearClick, Crop2Click, Undocrop1Click, Properties1Click, EditText1Click, Delete1Click, mnuCropPopup, TabMadeCurrent, Apply. The names mix PascalCase with lowerCamelCase and say nothing useful to a reader. Rename these methods, including the ImageMouseHandler overrides, so each name says what the method does and follows the project's lowerCamelCase style. Behaviour must stay exactly the same, and the tests should keep passing under the new names.

AnnotateController is a thin layer. buildMenus, under its old PascalCase name, fills the image, arrow, text and crop menus, and the comment, clear and crop actions each call a controller slot that forwards to AnnotateCommands. The slot names come from widget names rather than from what the slot does. Crop2Click crops to the selection without asking. bnCropClick is the toolbar crop, which asks first. Properties1Click edits the chosen comment's style, and bnPropertiesClick edits the drawing defaults. Nothing in those names tells the two property actions apart, and the "1"/"2" suffixes carry no meaning. TabMadeCurrent doesn't describe a tab becoming current either. It hides the selection and clears the drag, and it also runs from pagesChanged when no tab is left. So I'll name it for what it does: dropHalfDoneActions.

I'll rename the pairs on both sides together. The controller slots get cropImage, cropToSelection, undoCrop, clearComments, editDrawingDefaults, editCommentText, editCommentStyle, deleteChosenComment and updateCropMenu, and each one except updateCropMenu keeps forwarding to the AnnotateCommands method of the same name. CanUndoCrop, DeleteComment, CropOffset, RedrawRebuilt and ShiftComments move to lowerCamelCase as well. The ImageMouseHandler overrides are the riskiest part. imageMouseDown, imageMouseMove, imageMouseUp, imageDoubleClick and imageContextMenu must match the base class exactly. The override keyword turns a mismatch into a compile error instead of a silently dead handler, but I still have to rename the interface and every caller in the image view. The mouse state object (m_mouse) gets the same renames: imageMouseDown, imageMouseMove, imageMouseUp, imageDoubleClick, contextMenu and clearDrag. The double-click lambda on FlashingRectangle calls imageDoubleClick too, so it has to follow.

I could have kept the old names as aliases, or only renamed the controller and left AnnotateCommands alone. Aliases would leave two vocabularies in place. Renaming only one layer would break the one-to-one mapping that makes the forwarding easy to read. A full rename is mechanical, and the compiler catches anything I miss, because these are member-function pointers in connect and addAction calls. Not every identifier moves. Fields like CropX, CropY, UndoCropItem and SkipMouseDown, and methods like PicturePoint, SetSelection, HideSelection and CurrentTab, keep their current names. CurrentTab comes from the AnnotateHost interface, and I'm not widening the change to that interface. I'll also drop the private Chosen() declaration from AnnotateCommands. Before I remove it, I need to check whether its definition exists and who calls it.

Apply becomes applyCursor, since all it does is set the view's cursor from m_mouse.Cursor. NormalPointer becomes normalPointer. The comment commands still call it first, so the arrow cursor behaviour doesn't change. The ordering subtleties stay as they are. imageDoubleClick still feeds the event back in as a mouse-down so a crop by double-click can skip it. The context-menu handler still ignores keyboard-triggered events and returns early when contextMenu refuses.

Outside this file, the header and the AnnotateCommands header need matching renames. So do the AnnotateCommands implementation, the ImageMouseHandler interface, the mouse state class, and whatever wires the toolbar to cropImage and to editDrawingDefaults. Those callers probably sit in the main window, and I'll grep for each old name to find them. Some connections may be string-based (SIGNAL/SLOT) rather than pointer-based. The compiler won't catch those, so they need a careful look.

The existing parameterised test suite already covers the modified flag for edit, style, delete, clear yes/no, crop-and-undo and drawing defaults. The test that comment commands do nothing without a chosen comment covers the rest. Those tests only need the new names, and their expectations stay unchanged. That is the point: they pin down that the rename changes no behaviour. It would also be worth having a check that the Undo crop item's enabled state still follows canUndoCrop when the crop menu is about to show.